If a named pipe sits where the object file should be, the command-line tool hangs in open() waiting for a writer. The editor does not hang there: it refuses the same pipe at once with "not a regular file". Both programs should open an object file in the same way, so the tool also refuses a FIFO immediately with the same message. That keeps scripted checks from stalling.

The editor opens OBJECTS.DAT with O_NONBLOCK in openobjects, then clears the flag and lets checkfile use fstat to reject directories and non-regular files. The tool's readfile, when regularonly is set, calls a plain open() and only afterwards asks regularfile. For a FIFO, the open itself blocks until a writer appears, so the check never runs. I could add O_NONBLOCK to readfile, but then the same open-and-check logic would live in two places and drift apart again. I would rather write it once next to checkobjectfilesize in the object-format code and have both callers use it. It returns the descriptor plus the size from fstat, or -1 with a reason.

The shared function has to capture errno before close can overwrite it, and it leaves errno set so the editor can still treat ENOENT as a first run. Directories report EISDIR's text; other non-regular files report "not a regular file". The editor now has to handle an fdopen failure itself and feed the returned size into checkobjectfilesize. PNG reads keep the plain open, because a pipe is fine there. A test should make a FIFO at the object path and expect a prompt refusal with exit 1 and "not a regular file".